The code doesn't match the project's formatting conventions. In this screenshot-script file, the include lists are out of alphabetical order, with QLineEdit and QTimer and the cstdio/chrono pair misplaced. A couple of statements also run past the column limit that the rest of the codebase is being wrapped to. The file should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

The screenshot script works, but its source drifts from the formatter style that other files are being reflowed to. In the Qt include block, QLineEdit and QTimer sit after QPushButton instead of in sorted order. In the standard headers, cstdio comes before chrono. Two lines are too long. The first is the QTimer::singleShot(300, …) call in saveLongInstall, whose lambda saving progress-installing.png sits on one line. The second is the `saved &= question != nullptr && saveScreen(...)` assignment for uninstall-confirmation.png in runScreenshotScript. Other files are getting the same treatment at the same time: long constructor signatures, tr() strings and test helpers are being rewrapped. So this is probably a project-wide formatter pass rather than a hand edit.

I'll sort each include group alphabetically. Each group stays separate, since merging Qt and standard headers would change the grouping the formatter keeps. I'll break the lambda body onto its own lines and wrap the long assignment after the `&=` operator. I won't rename anything or reorder any logic. The captures by reference, the 300 and 600 millisecond delays, and the default-button click stay exactly as they are. There is nothing new for a test to pin down. The existing screenshot run should produce the same files, and a formatter check on the file should report no differences.